Whenever a different object is selected on the canvas, the inspector jumps back to its first tab, even when the new object is of the same kind and shows exactly the same pages. Someone adjusting text properties or alignment on several similar objects has to click the same tab again each time. When the same set of pages comes back, the inspector should stay on the page the user was on. A different kind of object should still open on its first page.

Today fillObject empties the tabs with Remove_All_Tab_Items, lays them out again for the graphic's kind, and then calls setCurrentIndex(0) on sett_tab unconditionally. fillCardPage also rebuilds the tabs from scratch with showTabs. So the page that was in front is gone before anything can look at it. That is the cause: the choice is lost in the rebuild, not in any decision about the new object.

I'll record the shown items and the current item from InspectorTabs before Remove_All_Tab_Items runs. After the new pages are loaded, I compare the new shownItems list with the saved one. If they match and the saved front item is still shown, I selectItem it; otherwise I go to index 0. I could compare graphic kinds instead, but rect and star share shape_tab, which only changes its label. Comparing the lists of pages is both simpler and more exact. Requiring equal lists, and not just that the old page still exists, keeps a line or text object opening on its own first page. The same pair of steps goes into fillCardPage, so reopening the card page keeps its tab too.

The header needs the snapshot struct, which holds a list of InspectorTabItem::Item. That means including InspectorTabPlan.h instead of forward-declaring the plan. The capture must happen before Remove_All_Tab_Items. Card page tests that relied on landing on a particular tab probably need a look. A test should pick a tab on one text object and check it is still in front for a second text object. It should do the same for alignment between a rectangle and a star, and check that a line, then text again, open on their first pages.